The translate page, the verify page and the browse helper keep a URL set's format as a bare 32-bit integer. Mosaic, Netscape and Shortcuts are loose integer constants, and -1 means that no format is chosen. A combo box row, a stored-location key and a format can therefore be mixed up silently, and any int fits wherever a format is expected. I want the format to be its own distinct kind of value across these pages, the recent-location calls and their tests. Its numbering and behaviour must stay exactly as today, so that stored locations and list rows still line up.

Today CConvert holds sourceFormat and destinationFormat as std::int32_t, both starting at -1. WriteForm passes them straight to setCurrentIndex on the format combo boxes. ReadForm and OnFormatChanged read currentIndex() back into them. SelectFormat takes an int32 and uses it both as the stored field and as the combo row. The quick buttons pass the bare Netscape and Shortcuts constants. OnBrowse hands the raw current index to BrowseForLocation, which switches on the same bare constants. All of this works only because a format's number, its row in the list and its key in the stored recent locations are the same integer. Nothing in the types says so, and nothing stops an unrelated int from being passed where a format belongs.

I'll put a scoped enum, UrlSetFormat, in a new model header. It has None = -1, Mosaic = 0, Netscape = 1 and Shortcuts = 2, so the values stay exactly as stored files and page lists already use them. Next to it go two small constexpr helpers, FormatRow and FormatOfRow. They make the "row equals format number" assumption a named, documented step and stop it from being an accident of implicit conversion. I also considered a plain unscoped enum, which would keep implicit int conversions and touch less code. But that keeps the very mixing I want to stop. A scoped enum makes every crossing between a row and a format visible. The header will also hold the open mode, the entry kinds and the entry flags, so the model's kinds sit together.

In CConvert, the fields change type and start at UrlSetFormat::None. SelectFormat takes a UrlSetFormat and converts it with FormatRow for the combo box. WriteForm and ReadForm convert through FormatRow and FormatOfRow. OnBrowse converts the combo index before calling BrowseForLocation. OnFormatChanged will cast the index with static_cast, which does the same thing as FormatOfRow. The quick-button handlers name UrlSetFormat::Netscape and UrlSetFormat::Shortcuts. The header for the page includes the new model header, and its include order gets tidied. A few over-long lines, such as the two quick-button constructions, get wrapped while I'm in there.

Edge cases: a combo box with no selection reports -1. It maps to None, as the old -1 did, and BrowseForLocation's default branch still shows the "select a format first" message. Any row beyond Shortcuts would also fall to default, as before. The row mapping depends on the lists being filled in code order, and a page test already checks "formats in code order", which guards that.

Other code has to follow. CVerify's WriteForm, ReadForm, OnFormatChanged and OnBrowse need the same conversions. BrowseForLocation takes a UrlSetFormat, and its switch cases get qualified names. LoadRecentLocations and RememberLocation probably need a UrlSetFormat parameter, since the pages now pass one. TranslateValues and anything that still uses kFormatNone need a look as well. Every caller that passes a bare Mosaic, Netscape or Shortcuts constant will fail to compile, which is the point. I'll chase them until the build is clean.

For the tests, the convert page's Remember helper and the translation run's Values and Remembered helpers take UrlSetFormat. The quick-button tests should compare the page fields with UrlSetFormat::Netscape and UrlSetFormat::Shortcuts. They should also check that the most recent stored location per format is still picked up, which shows that the stored keys didn't move. The browse test should pick the Netscape row through FormatRow and still get the "htm" default extension. The incomplete-form cases should still reject a form with no format.